When the configuration editor opens without a readable subscription file, it lists the ten bare entries but selects none of them. Every field stays disabled, so a new user cannot start typing until they pick a row by hand, even though the hint tells them to fill one in. On that path the editor should select the first bare entry, so the fields are ready at once.

Today, when no readable file exists, FormConfig::load appends the ten bare entries to whatever the list holds. It then calls setFieldsEnabled(m_currentRow.has_value()), which disables everything because nothing is selected. The fix is to choose a row on this path before enabling the fields. I will only do this when m_currentRow is empty, so a row the user picked earlier is not overridden when load runs again. The first of the newly appended entries is at m_list->count() - 10, because the entries are appended after earlier content. Selecting it probably fires the selection handler, and that handler may compare against or touch m_loaded. So I will assign m_loaded from the subscriptions before calling setCurrentRow, not after.

The header comments for load and for the class need rewording to describe the new selection behaviour. The test for the case without a file should check that currentRow() is 1 and that the fields are enabled. It should also check that the subscription table stays empty. Merely selecting a row must not put it in use, which would stamp FileName and Subfolders. A second load should still give the bare list twice.